The "Extended one-side" command still has no follow-up that straightens its end against the surrounding material, and nothing checks how it should find that material. After the extension, the end should be found by casting from the end point along the line, stepping the cast sideways in tenths of a point with the left side tried first. The hit and the exit through the far face should be reported, and a clean "nothing found" should come back when every cast misses. Separately, an opening whose endpoints are given in reverse order should open the rest of the outline instead, and that needs to be pinned down.

The parameterised SquareConstructions suite runs each construction on the square test document. It checks that every output vertex lies on the expected pieces, checks whether the mitre vertex is present, and always expects the far corner (200 + kW, −kW) to survive. That last check is fine for every current case, since each edits only the neighbourhood of a left-hand corner or a stretch of the top edge. An opening given from (150, 200) to (50, 200), though, should keep the slice between 50 and 150 and replace everything else with the outline pushed out to 2·kW. There the far corner legitimately goes away, so the hard-coded expectation has to become a per-case field. I add keepsFarCorner, defaulting to true so the existing cases stay as they are, and set it false only for the reversed opening. That case also drops the mitre at (−kW, 200 + kW). Its pieces run from (150, 200 + kW) up to kOpenTo, around the four outer corners at ±2·kW (kept in kOpenCorners), back to kOpenFrom and down to (50, 200 + kW). I considered a separate test for it but chose not to. The shape check is the same, and the fixture already supplies the per-vertex distance test.

The larger need is the straightening step that follows "Extended one-side". It lives in a new header, one_side_ends.h, with the entry point StraightenOneSideEnd. I need a test that fixes its search order. The casts start at the end point H and go along the line. When the straight cast finds nothing, they shift sideways by 0.1 pt at a time, and the left side is tried before the right.

To make the order observable, I build a block in a rotated frame, where t runs along v = (1, 1)/√2 from H = (50, 100) and o runs along u = (−1, 1)/√2. The block spans t from 60 to 150 and o from −50 to 50. A slit is cut from t = 60 to 140, between o = −0.25 and o = 0.95. The unshifted cast goes straight down the slit. It is limited in length so it cannot reach the slit's end at t = 140. The first left-shifted cast to meet the block lies at o = 1.0, and the right side would only hit at o = −0.3, a later step. So the first crossing must be at(60, 1). If the implementation searched right first, or alternated sides, the result would differ. The second cast then runs back along the finish line's direction, so it crosses the block and leaves by its far face at at(150, 1). I also assert that two crossings are reported and that the returned margin has as many vertices as the block. I do not pin what the −1.0 and 10.0f arguments mean beyond what this scenario needs. Their exact semantics are for the implementation to document.

I build the block with the at helper so that all coordinates are exact expressions of (t, o). Comparing with kExact tolerates the rounding from the √2 rotation.

The miss case reverses the line, running from at(10, 0) to H, so the casts point away from the block. Every shifted cast misses there, and the function has to report zero crossings and no margin, with no partial or garbage result.

Beyond this test, the include of one_side_ends.h has to resolve, and the build has to pick up the new source. The command that runs after "Extended one-side" probably still needs wiring to call the new step. I will check that separately. OpeningOutline itself may need adjusting if it does not already handle endpoints given in reverse order.